When a script itself sets a variable named "$NEW_ROW$" as the last item of a row, that item should close the row. The output should never get a second marker and an extra empty row. Scripts that mark rows themselves should see their rows come through unchanged.

The host functions now go through a single dispatch path. SetVariable on a row list shares the name's text with the new item when the script passes it as a byte string, and row ends are told apart by their marker items. The name lookup (pt_list_index_of with to == -2) stops at a new-row item. So a script that writes "$NEW_ROW$" adds an item that has to count as the row's end, exactly as the host's own marker would. If the host then appends its marker anyway, an empty row probably shows up between them. I still need to check where the closing marker is emitted and make sure it is skipped when the row already ends in one.

The test I want pins this down with a script that only sets '$NEW_ROW$' to 1. Input "a=1|a=2|" must come back as "a=1|a=2|", with no empty rows between or after. Unterminated input "a=3" must come back as "a=3|", because the script's marker is what closes it. I register the test in the tests table next to the others.